The snapshot path reads its picture under the recording-format settings held on the storage tool (NoxTool.RecordFormat and PictureModeFlag). It also reads View.MuxType, not the mux type of the picture actually on screen. The rest of the picture display now keeps the recording's format with the playback position. This means a snapshot can be taken under a different recording's format, or under the wrong layout, from what the viewer shows.

The snapshot should decide MPEG-4 versus JPEG, pick its layout and name its mux type from the same recording state the display uses. The saved file should then match the visible picture.

Today readShownRecord decides whether the shown record is MPEG-4 by comparing NoxTool.RecordFormat against records::kMpeg4RecordFormat. On the JPEG path it calls NoxTool.ReadFilePicture or NoxTool.ReadPicture with no information about which recording it belongs to. snapshotFile then builds a shell::ShotChoice from NoxTool.RecordFormat, NoxTool.PictureModeFlag and View.MuxType. The display side, meaning showJpegRecord, DrawChannelCaptions, ShowDiskJpegChannel and ShowFileJpeg, is moving to Position.Recording. The picture readers gain a parameter that receives that recording state. So the snapshot code is the remaining place that still trusts the tool-wide fields, and it would disagree with what is drawn.

The fix is to read the format and picture-mode flag from Position.Recording. Both JPEG reads should pass Position.Recording, the way the display readers now do. For the mux type I use View.shownMuxType() instead of the raw View.MuxType field, so the choice reflects the picture actually shown. Keeping NoxTool's fields in sync would be the other option, but that leaves two sources of truth. The row-selection and fetch code is being reworked to read a picture once and draw it without rereading, and that is exactly where the two could drift.

Edge cases stay as they are. If no file is selected in FileMode, the function returns nullopt. A result of -1 or an empty stream also gives nullopt. An MPEG-4 record still returns -1 in place of a size code. wideDisk and disk5802 still depend on Source.CurDisk and FileMode. One thing needs checking: Position.Recording must be filled before a snapshot can be taken right after a row selection. Otherwise the MPEG-4 decision would use a stale or default format.

I also switch the includes for ClassLibraryError and MessageBoxes from shell/common to ui, which probably follows the headers moving. A test should pin down the mismatch case. It should set Position.Recording to a format different from whatever the tool holds, take a snapshot, and check that the ShotChoice carries the recording's format, picture-mode flag and shown mux type. It should also check that the JPEG read receives that recording state.